When a location's saved list entries no longer match any item in one of its lists, that list comes up with nothing left to find. This happens after the level's lists have changed since the save, or with a damaged record, and the location can then never be finished. Such a list should instead be built from the level as on a first visit, and the mismatch should be logged.

Today ItemList_t::Prepare treats any non-empty saved vector as authoritative. It walks the items from firstIndex onward, clamped to zero when negative, and looks each one up in the saved entries by entryIndex. If the saved entries name none of those items, the list probably ends up empty or unfindable. The caller also drops entries whose entryIndex falls outside the level's counter, but that bounds check cannot catch entries that are in range yet belong to no item of this particular list. So a per-list check is still needed.

I considered reconciling entry by entry, keeping the matches and defaulting the rest. That could mix old and new state in odd ways. The plain rule is this: if not a single saved entry names any of this list's items from first on, log an ERROR with the list's name and set saved to nullptr, so the existing first-visit path runs. I reuse the clamped first for the loop start. The check is skipped when first is at or past items.size(), since there is nothing to cover there. A test should pin down that a list whose saved entries name none of its items comes out the same as with no saved state. It should also check that a partial match still uses the saved state.